In the report window, the font button's choice is not kept from one report to the next, and composed reports always use the default report font. After a language change, the stencil window keeps a stale grid title and old-language editor content, which could be stored and empty a stencil.

Right now TForm8 hands spSkinSpeedButton2_L to ConnectRichToolbar, which probably treats it as a plain toolbar font button on Rich, so nothing remembers the choice. The composer also hard-codes ReportFont(8) in addLine. My plan is to keep a DialogFont on the form, seeded with ReportFont(8). The button gets its own handler: it opens plat::fontDialog on DialogFont, stores the result, and applies it to the selection. FormShow copies it into composer.reportFont. In the composer, a text_ format carries the font. applyReportFont takes the size and style from the choice but forces the fixed-pitch family, so the columns stay aligned. Bold captions keep their 10-point bold. While I am there, the stencil progress range should count the sections that are actually drawn, not the queue's length.

TForm10 sets the grid title only once, in its constructor. I need refreshGridTitle, called from the constructor, FormShow and a new LanguageApplied hook. That hook clears the pending flags, the editors and the list, and resets the buttons. Tests should pin down three things: the font persists across reports while the face stays fixed-pitch, a language run empties the editor and retitles the grid, and the progress range matches the sections drawn.